Opening the plug-in editor or clicking SKIP can stall the message thread. Every read of the updates state or cache file waits for the shared lock when another process holds it, and a skip waits as well. A pipe or symbolic link in place of either file can make a read hang or pull in some unrelated file. A new file can also replace the old one before its contents are on disk, so a power cut could leave an empty or half-written file. I want the UI to never wait on the lock. Only the background fetch may wait, for a bounded time. Only regular files should count, and writes should be durable before they replace the old file.

Today `readCache` goes through `readJsonFileLocked`, and the state read takes the same route. So a lock held by another plug-in instance makes each editor opening and each pill refresh wait up to `kFilesLockWaitMs`. `recordSkip` waits the same bounded time before it returns `kFilesBusy`, and the current lock test pins exactly that: a skip under a held lock takes at least `kFilesLockWaitMs - 50` ms. All of this runs on the message thread. A single busy sibling process can therefore freeze the host's UI for seconds, once per read.

Files are only ever replaced whole, by writing a fresh file and renaming it over the real name. Readers therefore never need the lock. I will drop it from reads entirely. The message-thread skip will try the lock once and report `kFilesBusy` at once, the way a user would click again. Only the fetch thread's cache rewrite, through `rewriteJsonFile` with an explicit wait, keeps the bounded wait. I prefer this to shortening the wait for everyone. Any wait on the message thread is still a stall, while the fetch is on its own thread and can afford it. The lock test becomes two measurements. The skip must finish in under a quarter of `kFilesLockWaitMs`. The rewrite must still wait between `kFilesLockWaitMs - 50` and `kFilesLockWaitMs + 3000` ms and create no file. The test should also check that a state file written while the lock is held reads back with its contents, not just as some object.

Because a skip no longer waits, the two-process test's ten immediate retries are too few. Both processes write in a tight loop and will often collide. I will wrap the retry in a small helper that sleeps a random 1–9 ms between attempts for up to 20 s. The test's claim is unchanged: a busy skip is reported and then saved, never lost.

Reading is the second problem. Opening a FIFO for reading blocks until a writer appears. Following a symlink makes the plug-in trust a file somewhere else. That file could mark a release as skipped (state) or offer one (cache). The read should treat anything that is not a regular file as absent, and it must not open it first to find out. The test covers a pipe, a link to a pipe and a link to a regular file, for both the state and the cache file. The linked file carries content that would be visible if it were followed. The state must read as an empty object, and `availableUpdate` must return no version. The pipe helper reports whether it had to release a stuck reader, so a blocking open fails the test. In the editor-level test a fetch or skip then replaces the pipe with a real file.

Third, durability. The rename is atomic, but without an fsync of the new file beforehand, a crash can leave the real name pointing at empty data. Without an fsync of the folder afterwards, the rename itself may not survive. I will have a `DiskSyncLog` record fsync and rename calls during a `recordSkip`. From it I find the rename onto the state file's path. The fresh file's fsync must come before that rename, and an fsync of the folder's resolved path (through `getLinkedTarget`, since the temp folder may be a link) must come after it. The existing `theme` key must survive the rewrite.

Elsewhere, reads in the service switch to the unlocked `readJsonFile`. An unwritable folder needs the fetch result kept in memory, so that every editor opening does not fetch again. Closing an editor should abandon the fetch rather than join it. Those changes have their own tests in the throttling and pill suites.